The link's keep-alive goes wrong when the clock wraps or jumps. Near the wrap of its low 32 bits it either fires too early or stops sending for a very long time. If the clock is set back, keep-alives stop until the clock catches up. Also, anyone woken by the closing event can still find the com object pointing at the stopped link thread. Keep-alives should keep a steady rhythm however the clock moves, and a stopped link thread should no longer be registered.

Today Pass sends a keep-alive when now exceeds lastActivity + kKeepAliveSeconds, with the sum cast to 32 bits. When that sum wraps to a small value, the test is true at once. When now has wrapped past zero but lastActivity has not, now stays below the sum, so the link is silent for nearly a whole wrap. When the clock is set back, the link is silent until the clock climbs past the old mark. I will compare the elapsed time instead, taken as the unsigned 32-bit difference now - lastActivity, against kKeepAliveSeconds. That is correct across the wrap. A backward jump gives a huge difference, so it costs one early keep-alive and then resets lastActivity. The ClockRestarted branch before it stays as it is.

The destructor clears m_com.m_pLinkThread only after Stop has returned, so closingEvent is already set while the pointer still names this thread. I will clear the pointer inside Stop, after the join and before closingEvent.Set(). I still need to check Stop's early-return path, so that a link that never started does not leave a stale pointer. Tests with the manual clock should pin three things: a keep-alive exactly after the interval across the wrap, a single keep-alive after a backward jump, and the pointer already cleared when the closing event fires.